Reading module memory with several requests in flight goes wrong on a module that keeps fewer unanswered read requests than the tool sends. The extra requests are silently dropped, and the read pays for each one with a timeout and a re-ask, over and over through the whole range. We want the read to adapt to such a module: after losing a few requests early on, it should settle on what the module handles and still return every byte. We also want a test that reproduces this kind of module.

Today the test's FaultyLine drops chosen read requests, and it does so only when a single 13-byte memory-read frame arrives in one write. The reader is changing to send a batch of requests in one write, so each write can carry several 13-byte frames. FaultyLine has to split such a write and handle each frame on its own. It counts each frame against lostRequests with requests_. It also keeps a forwarded_ count, and compares that with received_ / 13 to tell how many requests the module has not answered yet. If that number has reached a new capacity field, the frame is swallowed, just as a small module would lose it. Capacity 0 means no limit, so the existing tests behave as they do now.

The reader probably halves its depth after a loss and grows it back one step only after kGoodRunToGrow good replies in a row. Without that, a fixed depth above the module's limit would lose a steady share of the requests, and an option limit alone would need the user to know the module in advance. Because the line itself drops the frames, the test runs the real recovery path: timeouts, retries and resync.

The new test sets capacity to 3 and depth to 16, then reads 20000 bytes. It checks that the bytes equal the flash and that fewer than 60 pieces were re-asked. That bound counts the early probing losses. A fixed-depth reader losing part of roughly 4000 pieces would go far beyond it. Dividing received_ by 13 assumes reply frames are also 13 bytes long, and I should confirm that against the reply format. Inserted or garbled bytes could also skew the unanswered count, but this test uses neither.